Several source and test files do not match the project's formatting style. The nested ternaries and long statements in the WideRequantizer test are the clearest case. The code should be reformatted consistently, with no change in behaviour, so that future diffs show only real edits.

In the WideRequantizer test that checks the integer formula, the nested conditional that picks each input value puts its first two branches on one line. The remaining branches hang underneath with odd alignment, so the four kinds are hard to read. The `round % 7 == 0` fill also sits on one over-long line. Other files show the same pattern: statements run past the column limit in some places, and in others are wrapped where they would fit. The likely cause is hand edits that were never run through the formatter.

I'll apply the formatter's layout and leave the logic alone. Each ternary arm goes on its own aligned line, and the fill moves under its `if`. Semantics must be identical. The kinds stay the same: zero, an extreme, a raw random value, or a small value in [-100, 100]. The first `min(width, 40)` entries are still zeroed every seventh round. The existing test passing unchanged is the check; nothing new needs pinning.